The Wayland saver tests are flaky and do too little. Key presses go through wtype, whose virtual keyboard lives only while wtype runs. So the tests retry with longer and longer pauses and hope the saver catches the keyboard in time. The frames test takes one screenshot after a fixed sleep, and the pointer is created only after the saver starts. The tests should use the seat as a real desktop would: a keyboard and pointer already present, one key or one click, no retries. They should also cover ending the saver from a second output and outputs added at other positions or scales.

Today the key cases (Key, AltF4), the idle test and the roles test all work around the same fact: a headless sway has a keyboard only while wtype's virtual one lives. Each of them loops the pause from 100 ms up to 3200 ms, doubling it, and gives up only at the end. The pointer cases start lumero32-wayland-pointer only after the saver is up. Those cases send up to twenty moves, or up to twenty clicks in the Click case, waiting 200 ms after each. The frames test sleeps 2500 ms, takes a single grim shot, and searches six tiles for an exact match. All of this tests a timing race, not the saver. A device that appears mid-run is also not what a user's desktop looks like.

The cause of the flakiness is the device lifetime, so the fix belongs in the fixture. The sway fixture gets a keyboard that stays, through addKeyboard(), plus a one-shot type(). Then the tests set up the desk the way a desktop looks before the saver starts. Key and AltF4 type once and break to a shared check of exitStatus. If that finds no status, the saver is killed and reaped so it doesn't leak, and the expectation names the failure. The roles test no longer retries Return. It first waits for a focused "lumero32" window in sway's tree via window(), then types Return once. It prints the tree when no box ever gets focus, which separates "no box" from "key lost". The idle test types one key and waits for the desktop to come back.

For pointers, I start the pointer helper before the saver, after the desktop picture, and wait until get_inputs lists a pointer. I move it to a per-case starting point, pointerAt (default 100,100). Click then sends one click and waits once. Move and PlayMoves keep stepping from pointerAt, since movements only count from the tenth frame. New cases put the pointer at (645,5) and (800,100), both on HEADLESS-2. This shows that an overlay on the second output ends the saver too, and that a key ends it with two outputs (RgbTwoOutputsKey). The two-output setup moves into the constructor via its outputs parameter, rather than create_output plus a swaymsg afterwards. That way the seat and outputs are settled before anything runs.

The output test becomes parameterized. Right now it kills WL-2 and then adds WL-3 without waiting for sway to list it. A helper will create the output, wait for hasOutput, optionally place it, and reset the background. The cases are: one output goes and one comes; one comes beside the layout; one comes with a gap at 3000,200; one comes below at scale 2. When WL-2 stays, it must still read zero desktop pixels. The saver must not end when the output appears.

For frames, a single timed shot can fall between the commits of a frame's changes. So I screenshot repeatedly until a shot matches some tile exactly, within Frames+4 seconds. I raise Frames to 10 so the renderer's sheet covers the whole window. The sheet-height check moves out of the loop. The shot bounds are still asserted after the saver is stopped, and I drop the thread include now that nothing sleeps.

What the tests should pin down: one key or one click is enough when the device predates the saver. That holds on either output. New outputs anywhere, at any scale, are covered without the saver ending. The screen shows exactly one of the renderer's frames.